The file-local constants in the date utility use a "k" prefix (kZoneColonIndex), while the project's convention for such constants is plain lower camel case. They should be renamed to match that convention, so the naming is consistent with the rest of the code and reads the same everywhere.

In the anonymous namespace, PAppUtil's date code keeps one constant, kZoneColonIndex, set to 22. It marks where the colon of a "+hh:mm" zone offset sits. getDateFromStringWithSemicolonAtEnd uses it twice. It returns nullopt when the text size is at most the index, and otherwise erases the colon at that index before parsing. getStringFromDateWithSemicolonAtEnd inserts a colon there when the formatted text size is at least the index. The only thing wrong is the name. Other files are getting the same treatment, such as entryOverhead, keptLayouts and longestName, so this file should follow.

I rename the constant to zoneColonIndex and update all four uses. The value, the comment and the comparisons stay exactly as they are, so behaviour cannot change. The constant is internal to the anonymous namespace, so no other file refers to it. Since nothing changes in behaviour, no new test is needed. The existing round-trip tests for the semicolon date functions should still pass unchanged.